Several test fixtures and the raw-run tool each build their own TW_IMAGELAYOUT request to set a scan frame. Two fixtures also each loop over memory-transfer blocks until the source stops succeeding. The copies drift apart, for example in buffer size and in int-versus-real frame corners. The host session should offer both operations once, so every caller behaves the same.

Today HostSession has SetOneValue, but nothing for the image layout. So the scan-fault fixture, the frame fixture, the disk-space test and Negotiate in the raw runner all fill in a TW_IMAGELAYOUT by hand and send MSG_SET with document, page and frame number 1. The scan-fault and dialog-scan fixtures each keep a private TransferAll that loops DAT_IMAGEMEMXFER MSG_GET with an app-owned pointer buffer, one of 1 << 20 bytes and one of 65536. I am adding a SetFrame that takes float inches through Fix32FromReal. Whole-inch callers such as 1,1,3,3 should encode the same way that Fix32FromInt does, but that still needs a check. I am also adding TakeAllMemoryBlocks, which takes the buffer length as a parameter so each caller keeps its own size.

Both new members return the raw return code rather than asserting. That keeps them usable from Negotiate, which needs a boolean outside gtest, while the fixtures wrap each call in ASSERT_EQ or EXPECT_EQ. The session source file then needs <vector> and the fix32 header. The existing tests are the check: each one should still get TWRC_XFERDONE or TWRC_FAILURE exactly as it did before.